The scope control's dispatch table, its type library and the host wrapper each write out the members of _DQdr615Control by hand. A test exists only to catch them drifting apart in name, DISPID, kind, type or parameters. I want the one member description to be the single source. The type library should be producible from it with the same layout hosts import today: the same sections, the same order and the same help strings. Then adding a member means editing one list, and nothing can disagree.

Each kMembers entry already gives a member's name, DISPID, kind, value type and read-only flag, in DISPID order. It does not say where the type library places the member or what help string it carries. Those are the last two things a generator needs to produce the library as hosts know it. The type library's properties section holds only the writable plain properties. Its functions come in groups: the methods first, then each indexed property as a get followed by a put (the put omitted when read-only), then each read-only plain property as a lone get. Within each group, members keep list order.

I could add a placement field and a help field to every Member, but both follow from kind, read_only and DISPID, so storing them would only add entries to get wrong. Instead I derive them. A small classification maps each member to its group, and a fixed array gives the group order of the functions section so the generator can loop over it. The help string is "method " or "property " followed by the name. The About box, with its negative standard DISPID, gets no help string. A read-only indexed property still belongs in the indexed group and emits only its get. I also reword the header comment so the About box's DISPID and the event ids count as fixed alongside 1 to 29.

The generated library probably makes the hand-written comparison test redundant, since both sides come from one list. I should still check the library generator and the dispatch table's attach step against these helpers. A test should pin the properties and functions order and the help strings against what the current library declares.